Clients that pipeline uploads, sending the next requests on a connection before reading earlier answers, need a guarantee they do not have today. Every reply must come back in the same order as its request. No reply may claim success until its document is really stored. When a document is replaced, the old blob must be dropped only after the new one is in place. A later script request on the same connection must see every upload that came before it. Without this, pipelining clients can get replies out of order or read stale state, so the behaviour should be pinned down by a test.

The upload tests so far send one request at a time through helpers like Put and Get. So nothing covers the case where many requests arrive back to back on a single connection. The earlier test does show that a replace leaves one blob and reads back the new bytes, but only for sequential calls. With pipelining, the server may parse the next request while an earlier upload is still being written. A reply can then go out ahead of the storage finishing. Or the blob cleanup for a replaced document can race the new write. The server-side ordering probably needs a look in the connection handling. The test is what fixes the contract.

I build one buffer of PutRequest payloads and send it in a single call on a RawHttpConnection. The buffer holds twenty small documents, then a replacement of a.bin. a.bin was first uploaded as a 100000-byte body, which leaves one blob in data/blobs. The replacement is a short inline body. Last comes a FolderFileCount script request on the docs folder, signed with a login token. That needs the login_token support header. The script request is the ordering check. If it answers "OK,21", all twenty new documents were committed before it ran. Reading twenty-one "Successful" replies in sequence checks that every reply exists and carries the right conclusion. The count check is what shows the later request saw the state left by the earlier ones.

After the connection is drained, each document is read back with its exact bytes. Sizes vary by index, so a mix-up would show. a.bin must read "small now". The blobs folder must then be empty, because the large body it replaced is gone and the small one needs no blob. I compare against an empty vector rather than checking the size, so a leftover file name appears in the failure message.